The only way to add a variant copy today is the Add Version button, and it always copies the active variant of the active tab. The upcoming Generative AI commands need to put their result into a new variant of a given tab, copied from a given source view and carrying a name they choose. That new variant must not take focus away from what the user is working on.

Right now btAddVersionClick does everything inline. It makes a new ie::Document, assigns it from the active view's document, and builds a VariantView named with the "Copy %s of %s" template. It appends the view with addView(copy, false), runs configureCopy, marks the copy modified, sets layer index 0 on the copy, and always calls variantsChanged(). Because the tab and source are always the active ones and the name is hard-coded, nothing else can reuse this. So I am pulling out a public addVariantCopy(tab, source, name) that returns the new view.

I do not duplicate the logic in the AI actions. If I did, configureCopy and the modified flag would drift apart between the two paths. The AI result may land in a tab that is not active, so variantsChanged() should only fire when the tab is the active one. Otherwise the variants list would refresh for an unrelated tab. The setCurrentIndex(0) call stays in the button path only.

Tests should check that the copy is appended last and the active variant stays active. They should check that the copy is marked modified and has the given name. They should also check that variantsChanged is skipped for a background tab.